Opening a category on a very large folder holds every file name twice at its peak: once in the folder read that the opening steps share, and again in the final listing. That read is not needed after the last step. The final refresh should reuse it rather than copy it, so the extra memory and copying go away. The names shown must stay the same and stay in name order.

Inside a ReadOnce, read() keeps the snapshot in kept_, already in name order, and list() copies each matching name out of it into found. The snapshot stays alive until the scope ends. Outside a ReadOnce, read() hands back scratch, and list() moves the names out and sorts them. reread() is the last step of an open. After it nothing uses the kept read, yet it still pays for a full copy and holds both sets of names at once. I'll give list() a last flag, defaulting to false, and pass true only from reread(). When there is no scratch and last is set, I move kept_ into scratch, so the existing move branch takes the names instead of copying them.

That branch now sees names that are already sorted, so sortFileNames should run only when readOnce_ is zero, meaning the snapshot is a fresh unsorted read. The header comment on ReadOnce should say that reread takes what is left of the read. One edge case needs a look: whether read() copes with kept_ being empty if another listing follows reread in the same scope. A test should pin down that reread inside and outside a ReadOnce gives the same filtered, name-ordered list, and that a listing after it still works.